Ending a group after the user has settled a tie can quietly store a different result. If another desk changes the group or the phase between the question and the save, and the new ranking happens to have no tie, that ranking is written as if nothing happened. Whenever the list the user answered differs from the current one, ending the group should fail with the "standings changed" error, so nobody's decision is overwritten without notice.

Right now `decided` first checks whether `ranked` has no ties and, if so, returns it, without looking at `asked`. It only compares `asked` with `ranked` when `ranked` still holds a tie. So if the user chose an order for a tied list and another desk's edit then removed the tie, his answer is dropped and the new ranking is stored without `kStandingsChanged`. I am turning the checks around so that `asked` decides first. A non-empty `asked` means he was asked, so `ranked` must equal it exactly or we throw, and otherwise his `order` is stored. An empty `asked` means he was not asked, so a tie in `ranked` must also throw, since that tie came in from somewhere else, and only a tie-free `ranked` is stored as it is. This relies on an empty `asked` meaning "not asked", which I should confirm in `ask`.

I am also taking `isTeamClass` out of the anonymous namespace in the standings module, which already has its own copy, and declaring it in its header, so that it can be shared. That means the local copy here and the classkind include can go. Tests should cover all four cases: asked then tie gone, asked then list changed, a tie that was never asked about, and the normal paths. A class-consistency helper can check that counters and slots are still right afterwards.